Two JPEG problems need fixing. First, files whose data stops right after the last scan, without the closing end marker, are refused, although libjpeg's own file reader shows them whole. Such files are common, so they should decode exactly as they would with the marker. Data that stops inside a scan, or before the scans that complete the picture, must still be refused. Second, a file that repeats APP1 or APP2 segments makes the decoder hold every one of them in memory, so a small picture can cost tens of megabytes. Only the first Exif block and a whole colour profile matter, and memory should stay small however many segments a file carries.

The decoder registers APP1 and APP2 with jpeg_save_markers at the full 0xFFFF length. libjpeg then copies every such segment into marker_list for the life of the decompress object. Orientation() walks that list for the first APP1 holding an Exif block, and the profile comes from jpeg_read_icc_profile, which works over the same saved list and returns a malloc'd buffer that the caller has to std::free. A file with 400 segments of maximum length therefore keeps about 26 MB alive for a 64×48 picture. For data that runs out, the stream source treats the end of input as truncation, so a file missing only its trailing FF D9 fails even when every scan is complete.

For the segments, I'll give APP1 and APP2 their own marker processors through jpeg_set_marker_processor, ReadExifSegment and ReadProfileSegment, so nothing is saved on libjpeg's side. The Exif processor keeps the first segment that is an Exif block in a member and skips the rest. Orientation() then reads that member. The profile processor keeps only APP2 segments that start with the ICC_PROFILE identifier and chunk numbers, skips the others (MPF, for example), and joins the chunks into a QByteArray once the header is read. Total profile size is capped at MostProfileBytes. TakeProfile returns that array, so its callers still need a look now that the return is a QByteArray and not a malloc'd pointer. I could instead keep jpeg_save_markers with a smaller length limit, but that truncates genuine Exif blocks and profile chunks, and it still keeps every segment. The problem is how many segments there are, not how long each one is.

For the missing end marker, the source should supply a synthetic FF D9 when data stops, but only once every scan the picture needs has begun, which is what libjpeg's stdio source effectively allows. A Huffman scan cut short then meets that marker like any other and has to be refused there. Data that stops earlier stays cut short. Progressive files are the subtle case: stopping just before the last SOS, or halfway into it, must still fail, and so must an arithmetic-coded scan that runs out.

On the profile, repeated chunk numbers are one edge case. A single "chunk 1 of 1" repeated 400 times should yield no profile, and the picture should decode as if the file had none. It also exceeds the size bound. A profile spread over MPF noise must still come through intact. Any Exif blocks after the first must not override it.

The tests need to pin down several things. Truncated baseline, progressive and arithmetic files stay refused. Files that lose only their end marker decode to the same pixels as the whole file, covering baseline, progressive, greyscale with restart intervals, progressive with restarts, CMYK, and a sample file that lacks the marker in the wild. The segment-flood cases must be over 24 MB of input and must decode to the pixels of the file that keeps only the segments that count. Where resident memory can be measured, the peak (VmHWM) should grow by under 8 MB. Before measuring, I'll call malloc_trim(0) so the memory freed while building the inputs does not mask the decoder's own use.

The mutated-file test should also get a profiled input, so the sanitizer build exercises the new chunk-joining path against corrupted lengths and counts.